The options listing is missing an [Options] key for a "Snapshot" setting, a boolean whose factory default is on. It should be listed alongside the other keys so that users can see it and set it, and the listing's test has to agree with the new key count.

The test runs the options listing with no arguments and expects exit code 0. It then splits the trimmed output on newlines and expects exactly 44 lines, one for every [Options] key except the written-only CheckInvTyp. Spot checks then confirm a few formatted entries: UndoMax as an integer with range 0..100, MonMode2Point, and MNCC as a colour. I am introducing a Snapshot BoolKey in the [Options] group, defaulting to true, placed between Mainte and ChgPara2 in the key table. The listing probably enumerates every registered key, so one more key gives one more line and the hard-coded 44 goes stale.

I keep the exact-count assertion rather than loosening it, because an exact count catches keys that are dropped or duplicated by accident. I bump it to 45 and leave the comment as is, since CheckInvTyp is still the only exclusion. The existing spot checks stay the same. A line asserting the Snapshot entry's boolean formatting and factory value would pin down the new key. I still need to look up how booleans are rendered before I write that line.